Every sub-voice evaluates its LFOs at every sample. It re-reads the spline coefficients from the shared coefficient table each time, even though its phases stay inside one segment for many samples in a row. The table is far larger than the caches, so with many sub-voices these repeated fetches become a real cost on the audio thread. I want LFO evaluation to touch the table only when a phase actually crosses into another segment. The results must be identical to today's, and it has to stay correct when a new table replaces the old one between blocks.

Right now `evaluateAt` picks the warp entry from `segmentFor(phase)`, splines the warped phase, then picks the value entry from `segmentFor(warped)` and splines the value. Every call dereferences `table[...]` twice, once for each entry. A sub-voice's LFO phase advances by a small increment per sample, so consecutive calls almost always land on the same two entries. The work is cheap, but the entries are scattered across a table much larger than L1, and the fetches are what hurt.

I'll give each sub-voice a small cache holding the last warp and value coefficient sets together with the entry indices they came from. I'll add an overload of `evaluateAt`, and a matching `Reader::evaluate`, that takes this cache. It copies an entry only when the index changes, and otherwise splines from the local copy. I keep warp and value cached separately because the warped phase can move between segments independently of the raw phase. Caching only the final value would not be exact. An alternative is a per-sub-voice decision about segments ahead of time, but a lookup-and-compare is simpler and keeps the results bit-identical to the uncached path, since the coefficients are the same numbers.

The delicate part is validity. The coefficients are only meaningful while one Reader pins the table. A later table can reuse the same address with different curves, so comparing `cache.table` against the pointer catches a switch to a different address, but not a rebuild at the same address. That is why the sub-voice LFO also needs a way to drop the cache at each block start. The LFO class will hold the cache, use it in `next()` and in a new control-rate `advance()`, and gain a `forgetTableEntries()`. The voice code has to call that at block start. That call site probably belongs in the render loop and still needs a look. Code that evaluates once at note start can keep the uncached overload. I need `<algorithm>` for `std::copy`.

For tests: the cached and uncached evaluation should agree exactly over a sweep of phases, including wraparound near the upper clamp and jumps that skip segments. The test should also swap in a table built from different curves at the same buffer address and check that, after forgetting the cache, results follow the new curves. Without the reset, stale coefficients would be expected, which is the hazard this guards against.